When the decoder is created before the app has installed its platform environment, an error about the missing environment is logged at start-up. That case is valid and should pass quietly. Only starting decoding with no environment should be reported as an error.

In startUp, TLDecoder calls setUpWithEnvironment(). If that fails, it logs an error through TLLogger::errorInMethod with missingEnvironmentText(). An app can legitimately create the decoder first and install its environment later, so this error line is a false alarm. It clutters logs and could make people think something is broken. The real mistake is starting without an environment, and startDecoding is meant to report that with an Error line and failedWithError. That reporting probably needs a check to confirm it emits both.

I'm lowering the start-up message to a debug line that says set-up waits for the first start, rather than deleting it. That keeps a trace for diagnosis without a second error for the same cause. A comment will explain why. Tests should pin down two things: constructing the decoder with no environment produces no error log, and starting without one still fails with the error and failedWithError.